A later file of a lecture is judged as if a fresh demuxer opened it. The player reads it after what the earlier files left in its demuxer, though. Parts without tables, or a last part of one frame, can be playable after the stream's carry. Noise or a page can still give the player nothing. The downloader should judge each later file the way the player reads it.

Separately, on a file's last try, a ciphered file that ends mid-block keeps being treated as a cut answer. It should fail as a bad server response, because the player cannot decipher what the server has.

Today, once the first media file settles the lecture's stream, `setJudged` calls `MediaType::settle` with only `judgedFormat_`, the format string of the last verdict. That string is all the download keeps of a judgement. `takeVerdictOnHead` copies it out of `JudgedHead`, which holds a size, a kept flag, a verdict and a format. `judgeHeadNow` sets it from the in-place judgement. The worker path in `judgeElsewhere` builds a `JudgedHead` the same way. A settled stream therefore knows its format and nothing of the bytes the earlier files left behind, which the player's demuxer would still be reading from.

The judging side now gives the stream a carry and has `settle` take a whole `MediaType::Judgement`. `Judgement` gains a third member, probably what `settle` needs to fill that carry. So the download has to keep the whole judgement, not a verdict and a format picked out of it. `JudgedHead` will hold a `Judgement`, and `judgedFormat_` becomes `judgement_`. `takeVerdictOnHead` moves the judgement out of `verdictOnHead_`, reads its verdict, and stores it. `judgeHeadNow` assigns `judge`'s result straight to `judgement_`. In `judgeElsewhere` the kept-beginning judgement needs an extra empty initializer. The lambda posted to the main run loop should capture the judgement by move and be `mutable`, so the move into `takeVerdict` really moves. Copying would work, but a carry is bytes and there is no reason to copy it twice per verdict.

`judgedInPlaceBytes` also has to change. It keeps the main thread's share of judging under `kJudgedInPlaceBytes` by subtracting the bytes read ahead of the head. Today those bytes are the stream's pending bytes, and only while the format is empty. Once settled it subtracts nothing. With a carry, a settled stream's carry is read before the new file's bytes, so it must be subtracted in the same way. I'll pick pending before the stream settles and carry after, still only outside `Place::Init`, and clamp to zero as before. Leaving it alone would let a large carry push main-thread judging past the budget the header comment promises.

The ciphered case sits in `endOfMedia`. A ciphered file ending mid-block, whatever length the server announced, falls into the `isCut` branch and recovers with `Restart`. On the last try there is no later answer to wait for. If the server keeps answering with a length that is not a whole number of AES blocks, the player cannot decipher it, most likely a clear stream under a key tag. So when `complete`, `decryption_` and `lastTry_` all hold, I'll check `offset_ + written_ + head_.size() - headInFile_` against `platform::kAes128BlockBytes`. If that is not a multiple, the answer is `Ending::NotMedia`.

That check must come after the empty-answer check, so an answer with no bytes at all is still a cut. It must also come before the transport-stream cut branch, which would otherwise claim it. I'll extend the header comment so the last-try rule names `kURLErrorBadServerResponse` for this case. I still need to confirm that `NotMedia` maps to that error where the transfer fails.

Tests should pin down several things. Later files judged after a settled stream's carry become Media where a fresh demuxer reads nothing, and stay NotMedia for noise, pictures or pages. An error page kept pending leaves nothing in the stream that settles after it. `settle` with a judgement empties pending and sets the format. On the download side, a ciphered file ending mid-block on the last try fails with bad server response, leaves no partial file, and is not a restartable cut. Before the last try it is still a cut. Existing `Stream` initializers in tests need the new members filled in.